The document file code (opening, saving, and turning items into bytes) and the import code both take the whole main window as their dependency. As a result they can't be built or tested without a real window behind them, and they can reach any part of it. I want each to depend only on what it actually uses: the plug-in host for plug-in lookup, the selection and the items-changed notice, plus a small, stated set of window services. Opening, saving, the overwrite question and batch behaviour must work exactly as they do now.

Today DocumentFile holds a LumatraWindow reference and includes hostwindow.h. Through it, the file code does several things. It asks for the molecule and drawing peers in makeItem. It looks up a plug-in's IPluginCanvasItem with findPlugin. After a successful read it clears the document, puts the read items on the page with addPageItems(made, false), writes log lines, announces itemsChanged and scrolls to the page's top. For bytesOf and save it reads the page's size and items. It asks overwriteChangedFile and isBatch when the file changed underneath us. Finally it marks the undo stack clean after a save. None of this needs the window as such, but the dependency means tests need a full window, and a reader can't tell what the class actually relies on.

Part of that list already belongs to the plug-in host interface, namely findPlugin and itemsChanged, so I take an IPluginHost reference for those. Everything else goes behind a narrow abstract class declared next to DocumentFile, DocumentSite. It covers the two peers, the page, clearDocument, showPageTop, appendLog, overwriteChangedFile, isBatch and a documentSaved hook. The window implements the site and passes itself twice. I prefer that to a single wider interface because the host interface is what plug-ins already see. I don't want to grow it with window-only calls like the overwrite question.

Two calls change shape rather than just their receiver. The first is the undo stack. DocumentFile no longer touches undoStack()->setClean() directly. It calls documentSaved(), whose contract in the site says the saved document is the undo stack's clean state, so the window's implementation must do exactly that. The dropped QUndoStack include follows from this. The second is placing the loaded items. Instead of routing through the window's addPageItems with its false flag, I call page().putOnTop(made) on the PageCanvas directly, which is why pagecanvas.h is now included. I still need to check that addPageItems(made, false) amounted to only that. If it also did selection, dock refresh or undo bookkeeping that a load depends on, that part has to move into clearDocument or stay in the window's hands. itemsChanged is still announced afterwards through the host, and showPageTop still follows it.

The overwrite path must keep its exact outcomes. When the path is our own file, it still exists and its identity differs, we ask the site. A refusal sets the error to "changed by another program" when isBatch() is true and to an empty string otherwise. The empty string signals a user who said no. Nothing is written in either case, and m_path, m_identity and the clean state stay unchanged. Only a successful atomic write updates them and calls documentSaved.

HostImport gets the same treatment in its own file, with an ImportSite for the plug-in list, the molecule peer, the page, the placement and related services. selectedItems moves to the host. The window has to implement both sites and construct both objects with the new arguments. The comments that pointed at LumatraWindow::overwriteChangedFile should point at the site instead.

Tests can now use a fake host and a fake site. They should pin down the following. Opening valid bytes calls clearDocument, puts the items on the page, logs skipped kinds, raises itemsChanged once and scrolls to the top. Opening bad bytes touches none of these. Saving over a changed file in batch mode fails with "changed by another program" and writes nothing. Interactively, refusing gives an empty reason. A successful save calls documentSaved exactly once. bytesOf records the page's width and height.